When the daemon is killed mid-recording, the gzip member it was writing ends at its last flush and is never finished. When the daemon starts again on the same file, it appends new members after that unfinished one. Reading such a file must keep every record that was flushed before the kill and every record of the restart: the new header, its ticks, and its later members. The reader should report a single skip at the point of the cut and should not be put off by the restarted clock starting lower. This is the ordinary aftermath of a crash and must not cost the successor's data.

The record reader already recovers from a damaged or truncated member and loses only what lies up to the next member. The crash case is different. The killed member was flushed with a sync, so its inflated text so far is complete and valid. Its deflate stream just never reaches a final block. The next bytes are the header of the restarted daemon's first gzip member, and an inflater still inside the old stream will read them as more compressed data. I need the reader to keep everything the old member yielded up to its last flush. It should then notice that compressed data stopped where a new gzip member starts, and go on reading from that member. What I care about most is that nothing of the restart is swallowed while the reader resyncs, above all its header line.

I can build the scenario directly in a test with GzipDeflate. I add the keyframe and delta, call sync with no finish, and write the result after one finished member. Then write_gzip appends a restart of two members, the first with a new header (pid 10). The restart's clock starts lower than the killed run's, so the reader must not reject or reorder ticks across a header change.

The test should pin down several things. The sequence reads 0 to 3 twice over. There are exactly two headers, and the second has pid 10. Tick index 4 belongs to header 1. skipped is exactly 1. The single message names line 6 of the file and reads "compressed data cut short where the next gzip member begins (a crash?); read on from there". That wording tells a crash apart from the generic damage the existing test covers.